At a fractional display scale, such as 125 %, a dialog fitted onto the screen can still end up a pixel outside the work area. Its borders are whole device pixels, so they round to a frame a pixel wider or narrower as the window moves and settles. The window is refitted only once, when the window manager first frames it, so a later one-pixel change in the frame is never answered. The wanted outcome: after framing has settled at a fractional scale, the window stays inside the work area. A maximise, restore or decoration toggle, and the user's own moves, must still be left alone.

Today refitOnceFramed waits for the platform to report a non-null frame. It then queues a single fitOnce and sets framedFit_, and every later frame change is ignored. At a whole-number scale that is enough. At a fractional scale, though, the frame reported after the first fit can differ by one pixel on a side, because the device-pixel border rounds differently at the new position. The window then overhangs the work area by that pixel, and nothing corrects it.

I want to go on answering frame changes after the first fit, but only small ones. I remember the frame I fitted with in fittedFrame_. When a new frame differs from it by at most one pixel on every side, I refit from where the window lies now, by calling fit_ with the window's current top-left and setting fitted_, rather than calling fitOnce again. A fresh fitOnce would pull the window back to the program's requested place and undo any move by the window manager or the user. A larger difference means a real change, such as decorations switched on or off, so I set a new framingDone_ flag and stop for good. A maximised, fullscreen or minimised state also sets framingDone_, since the window manager owns the geometry then. An unchanged frame does nothing, which keeps the refit from looping. The queued call is still needed, so I stay outside the platform's own geometry change.

The placement side changes with it. fitIntoScreen keeps one spare pixel from each framed edge at fractional ratios, where the room allows, so rounding has slack. The driver's checks also tolerate a one-pixel overhang when the X server's device frame fits the work area. A test should pin down a 125 % screen with a window pushed against an edge: after settling, its frame lies inside the work area, and a maximise followed by a restore is not refitted.